Some source files no longer match the project's formatting style. In the wheel command tests, a few long statements are wrapped by hand in ways the formatter would lay out differently, and similar drift shows up elsewhere. Please bring these files back in line with the formatter so that a format check comes out clean and future diffs only show real edits. Test behaviour must stay exactly as it is.

This test file drives the wheel command through RunCli. In WritesAPngOfOneChart the long argument string breaks inside the call, and the continuation is aligned under the opening parenthesis. The little-endian width read in WritesABmpOfTwoCharts breaks after the first OR. In MissingPictureFolderFailsNamingTheFile the call's first line ends early, after the --data folder. All of this compiles and runs fine. It is just not what the formatter produces, so running it over the tree would rewrite these lines and add noise to unrelated work. I want to match the formatter, not choose my own wrapping. For the first call and the width expression, it puts the whole right-hand side on one indented line after the `=`. For the third call, it fits " --out " onto the first line and carries only the output path over.

This is layout only. The tokens, string pieces and their order stay the same. The PNG magic check, the 26-byte BMP header read with the width asserted at 800, and the missing-file message checks all keep their current behaviour. I won't hand-tune anything beyond what the formatter produces. Probably the same pass touches other sources too, such as one-line function bodies being expanded and a constructor call being rewrapped. No new test is needed. The existing suite should pass unchanged, and a format check over the file should report no differences.